Commands can only declare options that take a value. There is no way to offer a plain on/off switch that is given as just "--name" with nothing after it. Today such an option either consumes the following word as its value or fails for lack of one, and the usage text always prints a value name after it. I want options that can be declared as flags. A flag takes no value and rejects "--name=something". The option table should record when it was given, and synopsis and usage text should show it as just "--name".

Right now ParseOptions assumes every known option has a value. After looking the name up with FindOption, it takes the text after '=' or the next argument, and reports an error when no argument remains. CommandSynopsis and CommandUsage each build the displayed word by gluing "--", the name, a space and option.valueName. So every OptionSpec must carry a value name. A null there would be concatenated as a C string, which is not valid.

The least disruptive marker for a flag is a null valueName, rather than a new bool field in OptionSpec. Every existing command already sets valueName, so their behaviour is unchanged. The header comments on OptionSpec and OptionValues need to say that null means a flag and that a flag is stored as an empty string. In the parser I keep the FindOption result instead of only testing it against null. For a flag, I reject the "--name=value" form with "option '--name' takes no value". Otherwise I record values[name] as "" and continue, so the next argument is never consumed. Code that reads flags probably has to test whether the key is present, not whether the value is non-empty; that needs a look where flags get used. A small OptionWord helper gives both display paths "--name VALUE" or bare "--name", keeping synopsis and usage in agreement. Usage still indents by two spaces and pads to the same column.

Tests should cover several cases. A flag followed by a positional-looking word leaves that word alone. A flag with "=x" fails with the message above. A flag maps to "". The synopsis shows "[--name]" for an optional flag. The usage line aligns its help text as value options do.